Callers that hold a large 24-bit BMP or uncompressed TGA often only need its pixels in the byte order the file already stores them. Today the only path is to decode the whole blob into a fresh RGBA image, which costs memory and time. We want a call that is given only the first bytes of such a file plus its total length, and says where each stored row starts and how far apart the rows are. It should also give the resolution. The answer must agree exactly with what the blob reader would produce, and it must decline every file it cannot describe.

Right now BlobToImage decides the codec with an if/else chain: GIF, PNG, JPEG, TIFF and BMP by their signatures, then TGA only when the info's format names "TGA". GIF returns early through FramesToImages. Every other branch decodes into an RGBA buffer taken from the spare block, and the format name is copied onto the image. Nothing lets a caller ask where a file's pixels sit without running that full decode.

The new query has to give the same verdict as BlobToImage, or a caller could read rows from a file the reader would decode differently. So I want one classification that both use rather than a second copy of the chain. I'll pull it into a small Recognise function in an anonymous namespace, returning an enum. BlobToImage then switches on its result. GIF stays first and returns early, and the switch keeps the same decoders and names. A FormatOf helper wraps the strnlen over kMaxFormatName. The order matters: a blob with a real signature must never be taken as TGA just because the info says so.

The query only gets a head of the blob, so the classification runs over headLength bytes. The layout readers, however, are passed the full length so they can check every row against the whole file while touching only their leading bytes. That depends on ReadBmpLayout, now split out of DecodeBmp, and its TGA counterpart each reading no more than a fixed prefix. A static_assert ties kStoredRowsHead to kBmpLayoutBytes and kTgaLayoutBytes. I refuse a null format or head, a zero length, a head longer than the length, and a head shorter than min(length, kStoredRowsHead).

For BMP I accept depth 24 only. The comment on that case holds that 24 bits are always BI_RGB, so the stored bytes are B, G, R exactly as the decoder reads them. 32-bit files carry masks and alpha rules I don't want to vouch for here. For a bottom-up file the top row is the last one stored, at offset + stride·(rows − 1), and the step is negative. Resolution comes from xPerMetre and yPerMetre divided by 100, reported as pixels per centimetre. It is undefined when both values are zero, matching the header's promise of "the resolution the file stores". For TGA I accept only type 2, not RLE, not mirrored, and either 24 bits or 32 bits with matte. The stride is width·pixelBytes, and the top row sits at the start or at the end depending on topDown. TGA carries no resolution, so units are undefined.

The computations with rows − 1 and height − 1 assume at least one row. ReadBmpLayout rejects a zero height, and the TGA reader probably enforces the same, which I still need to confirm. I also need to check that a 32-bit TGA with matte really decodes to B, G, R, A unchanged, and that the decoder honours the BMP resolution the same way. The header also gains the StoredRows struct, the kStoredRowsHead constant and the declaration next to BlobToImage.

Tests should decode each accepted file with BlobToImage and compare its pixels against the ones walked via first and step. Cases to cover: bottom-up and top-down BMP, BMP with and without a per-metre value, 24-bit TGA, and 32-bit TGA with alpha. The tests should also show refusals for a 32-bit BMP, RLE, colour-mapped and mirrored TGAs, other signatures such as GIF and PNG, a head one byte too short, and a short blob given whole. Existing BlobToImage round-trips must keep passing unchanged.